When the shell announces a new taskbar while our tray icon still exists, the test only checks that no second icon appears. Windows 10 also announces a taskbar when the DPI changes, and the existing icon then has to be refreshed, hint included. We want a test that fails unless the announcement brings the icon back up to date, without ever leaving two icons.

The test TaskbarCreatedLeavesExactlyOneIcon shows the tray icon, broadcasts TaskbarCreated, pumps messages and checks that the icon count is still one. It then removes the icon from outside and checks that it comes back. That first step proves only that the shell refuses a duplicate. Code that did nothing at all for an icon that still exists would pass too. On Windows 10 this broadcast also follows a DPI change, so the icon should be updated there, and that needs to be pinned down.

To see an update, the test has to put the icon in a state that only an update would correct. Next to RemoveIconBehindItsBack I'll add SetHintBehindItsBack. It sends NIM_MODIFY with NIF_TIP for the tray's window handle and kIconId, and copies the text into szTip with lstrcpynA so it cannot overrun. Before the broadcast, the test sets the hint to "changed from outside" and asserts through ShownTip that the shell shows it, so a change that never took effect cannot slip by. After the broadcast and the pump, it expects still one icon and the tip "Right click for menue", the program's own hint. The tray code probably needs its TaskbarCreated handling to modify the icon when adding fails, and I still need to check that.